The scroll bar ignores the mouse wheel. Rolling the wheel over it does nothing, unlike the platform's own bars. It should step the value by SmallChange per notch, towards Min when rolled up, and raise Change for each step. A disabled bar should still ignore the wheel. The header comment describing the bar's behaviour should say so too.

Today the header comment of the scroll bar covers only the arrows, track clicks and keys. The widget underneath has no wheelEvent, so a roll of the wheel over it moves nothing. I want the widget to take wheel events and turn them into steps of SmallChange through the same bar_.step path the arrows use, so Change fires for each notch. Rolling away from the user should move towards Min, which means negating the notch count. Fine wheels send part-notches, so I keep a running remainder in eighths of a degree and step only when a full DefaultDeltasPerStep has built up. I use the vertical delta, falling back to horizontal. The event is accepted before the takesPress check, so a bar that takes no press steps nothing and does not pass the wheel on.

The comment should now mention the wheel. It should also say that a click on the bar gives it the focus, since the keys only act when the bar has the focus. The test should pin down the following. A click focuses the bar. One notch up steps once towards Min. Three notches down give three separate Change events. Two half-notches add up to a single step. A disabled bar, or a bar on a disabled form, ignores the wheel.